Several test sources, this test-support helper among them, have drifted from the project's formatting style. Some lines run far past the agreed column limit, mostly long SQL schema strings, the generation-stamp queries and a ternary. Continuation indents are inconsistent and one include list is out of order. This makes diffs noisy and the code hard to read side by side, and any later run of the formatter will churn these files. The files should match what the formatter produces, with no change in behaviour: every SQL statement and query must stay byte-for-byte the same.

This helper file holds code the store tests lean on. dump_database walks the tables and builds a textual dump. For set_table it adds a filter that skips the generation key, because that stamp changes on every write and is not note content. expect_mirror_identical compares the main and backup dumps, then compares the stamp on its own. make_old_database builds a legacy schema with the Class, Section, title, notes, picture and rtffile tables, plus set_table if asked. The logic is fine. The problem is layout: several statements are single lines that run well past the column limit the rest of the codebase follows.

The need is consistency, not a fix. The same pass touches the schema definitions, the move-note, export-window and store tests, and an include block that is out of alphabetical order. So this file should come out exactly as the formatter would leave it. Then a later formatter run is a no-op, and real changes are not buried in whitespace.

The riskiest part is the long CREATE TABLE literals. Wrapping them means splitting one string literal into adjacent literals that the compiler joins. I must keep every character, especially the spaces at the break points. If a break sits after "DEFAULT", the space has to stay at the end of the first piece or the start of the next. Otherwise the SQL becomes "DEFAULT(100)" at best, or runs two tokens together at worst. The odd triple space in "classId INTEGER" in the title table must survive as it is. make_old_database exists to mimic an older schema, and I don't want to quietly normalise it. Adjacent literals inside QStringLiteral should concatenate fine, because the macro prefixes the whole token sequence. Where the formatter chooses to wrap the QStringLiteral call itself rather than split the text, I accept that too.

I could hand-tune the breaks for readability, for example one column per line. But that would fight the formatter and be undone on its next run. The point is to accept its output. So the ternary in dump_database becomes a three-line conditional aligned under the initializer. The stamp query in expect_mirror_identical moves onto its own continuation line. Neither change touches the expressions themselves: the "is not '%1'" filter, the "order by rowid" ordering and the key substitution stay identical.

The edge cases are few. The set_table filter string keeps its leading space, so it still appends cleanly to the table name in the select. The conditional creation of set_table under with_set_table is untouched, as is the rtffile statement, which already fit. The schema file's creation and upgrade statements get the same literal-splitting treatment. Those deserve the same character-by-character check, because the production schema is built from them. Copies of a database must match byte for byte, and some tests compare whole files.

No new test is needed. The existing suite is the check, and it should pass unchanged. The tests that build an old database and upgrade it pin down that the legacy schema strings are intact. The mirror tests, through expect_mirror_identical, pin down that the dump filter and the stamp query still work. A reformatting slip that breaks a literal would surface there as an SQL error or a schema mismatch. Running the formatter once more afterwards should then report nothing left to change.